On Windows the game is a GUI program, so when a player runs it with --help or --version, or gives a wrong option, the text written to stdout/stderr goes nowhere. The answer should reach the player wherever they started the program from. That may be a command prompt, a redirect, or the desktop. Behaviour on Linux should stay as it is.

Today answerCommandLine writes the Help and Version text with std::fputs to stdout and returns failure only if std::fflush fails. It writes the Mistake text to stderr and returns kStatusBadCommandLine. That works on POSIX. A Windows GUI build has no console of its own, though, so the output is lost when the player starts it from a prompt or by double-clicking.

I don't want #ifdefs in this function. The display guard already carries Q_OS_UNIX blocks, and that code is moving behind a shared platform.h, with CMake picking one source per platform. So I'll call printText(Stream, text) and let each backend decide. On POSIX it does the same fputs and fflush, and now it also treats a failed fputs as failure. On Windows it uses the console if there is one, otherwise a redirected file, otherwise the parent console, and otherwise a message box. Mistake still ignores the print result and still returns kStatusBadCommandLine. A test should check that Help and Version still return EXIT_SUCCESS and that the exact text lands on stdout.